After a card is written, nothing checks that it actually holds what was written. A card that reads back wrong is still reported as made, and its state is stored. Operators want a "写卡后校验" tick on the local settings page. It should be on by default, saved as soon as it is clicked, and shared through the database with other desks. That way bad cards are caught and can be remade.

Today the settings page holds only the port choice and the factory settings. The write check needs a stored flag, so config gets an "xkjy" column with "1" as the default for new databases, and older second-version files upgrade to that default too. The tick is probably a QCheckBox named verifyAfterWriteBox. I'll save it on click rather than with the port's save button, because it is a single on/off setting and another desk may be reading it. For the same reason the page re-reads it each time it is shown instead of keeping a copy in the form. A helper loadVerifyAfterWrite gives the card runner the same answer.

The settings test should check several things. The label reads 写卡后校验 and the tick starts checked. One click unchecks it and writes "0" to config straight away. An outside update back to "1" shows up after switching tabs from card reading to local config. No message box appears at any point. The runner, migration and restore tests already cover the read-back itself and the card log.